Opening a large package spends too much time and memory building the in-memory path model. Every path gets its own hash-map node and its own record vector that grows one push at a time, so packages with many paths and revisions mean a flood of small allocations. Load should allocate far less: grouped storage for the records and, where possible, names that refer to text already held instead of copies. Nothing visible may change: lookups by path, record order per path, the tree order, ordinal listings, editing and close must all behave exactly as they do now.

Today LoadModel files each record into path_map_, a std::unordered_map from a u16string_view (viewing path_pool_) to a RecordList vector. try_emplace creates the node, and push_back grows that path's vector. A separate first_stored vector remembers paths in the order of their first record so that BuildTreeFrom can lay out the tree in item-number order. The map is reserved up front from an estimate capped by the stream length. The per-path vectors still grow on their own, and every map node is its own allocation. That is where the load cost goes.

I want to replace the map with a path index that hands out dense ids in insertion order and keeps slots holding a path and its records. Loading then works in two passes. While entries are read, each record only counts toward its path's id, and I note the id in a flat path_ids vector reserved with the same estimate. After the chain is read, the index groups its slots into one shared record array. I then walk entries_ and records in load order and push each record into its slot through the saved id. Load order is revision order, so every slot's records come out oldest first, just as the old push_back did. Ids are assigned at first sight, so id order is first-record order, and first_stored is no longer needed. The tree can be built straight from slot 0 to slot_count. A sorted array of paths or a second hash pass would not give that ordering for free.

BuildTreeFrom cannot take a vector of pointers any more without building one, so it takes a count and an nth callback. LoadModel passes the slots by id. BuildTree, which still has to sort by item number, sequence and revision after edits, passes its sorted vector through a lambda. The tree nodes can view their names in the paths' text, because path_pool_ outlives the tree until close. That needs the view flag carried through Ensure, Append, Make and AddPathToTree. I still need to check that the builder actually passes it.

Erasing no longer works through a map iterator, so ErasePath takes a slot pointer. An erased or vacant slot probably keeps an empty path. SortedPaths therefore walks slots by id and skips empty paths, and BuildTree skips slots with no records. The index can move its slots when it grows, so the header has to say that entry pointers stay valid only until a path is added. PathSlot and callers holding slots across inserts need a look for that. CloseLocked clears the index instead of assigning a fresh map.

RecordList moves out of the class because the index's slot type needs it, and PackageEditor now spells it unqualified. CollectContent's output is a separate concept (records gathered for one task), so I give it its own alias, RecordRefs, and update its callers. EmbedSchema, CollectCompact and any other use of first and second or path_map_ move to Find, path and records. The tree hash and the builder's folder hash should probably share one mixing routine rather than each carrying its own loop.

Tests should pin down several things. After opening a multi-revision package, FindRecords must return the same records in the same order as before, and the tree children must appear in item-number order. SortedPaths and SortedRange must list each live path exactly once and leave out erased ones. Adding a path after an erase must work, and so must EmbedSchema on a package that has the schema part and on one that lacks it. Closing and reopening must leave no stale slots. One case needs a zero-length or tiny stream, so the reserve estimate stays sane.